The arithmetic coder's per-bit encode step on x86-64 GCC/Clang builds does more work than needed when it narrows the interval. The two updates to `high` and `low` should hang off a single bit test and stay branch-free, because this loop is hot. The encoded output must not change, and other platforms keep their current behaviour.

Today `encode_step` splits the interval at `mid`. It then calls `select_if` twice on the same condition, `bit == 1`: one call keeps `high` or replaces it with `mid`, the other keeps `low` or replaces it with `mid + 1`. The comment explains that a plain branch would be mispredicted on every surprising bit. Still, I can't count on the compiler merging two separate selects into one compare; it probably re-tests `bit` for each. So on x86-64 with GCC or Clang, I'll write it directly. I compute `above` as `mid + 1` beforehand. Then one `cmpl $1` on the low 32 bits of `bit` drives a `cmove` of `mid` into `high` and a `cmovne` of `above` into `low`. `high` and `low` become read-write operands, and the asm clobbers `"cc"`. The asm doesn't need to be volatile, because its outputs depend only on its inputs.

The semantics must match the fallback exactly. The asm, like `select_if`, tests for equality with 1, not nonzero, so a `bit` other than 0 or 1 takes the same path in both builds. Every other compiler and target keeps the two `select_if` calls, and the byte-emitting loop that follows is unaffected. A test should encode the same bit and probability streams under both paths, or compare against stored output, and check that the bytes are identical and decode back correctly. It should cover both bit values and narrow intervals where `mid + 1` equals `high`.